Verifying a directory of data logs can hang or misbehave. A FIFO named like a ".data" file blocks the open forever, and a device or other special file is counted as a file to check. Only regular files should be picked up, and opening a file must never wait.

In listDirectory on POSIX, when d_type is DT_UNKNOWN, I fall back to lstat. Today that maps anything that is neither a link nor a directory to DT_REG, so a FIFO, socket or device looks like a plain file. DirectoryEntry also has no field that says an entry is regular, so callers cannot tell. I'll map only S_ISREG to DT_REG and leave everything else DT_UNKNOWN. A new isRegular field is set only when the type is DT_REG, which never holds for a symlink, because lstat and d_type report the link itself. The Windows listing fills the same field from its attributes.

The walker still has to open a file named directly on the command line, and those may be symlinks, so filtering the listing alone is not enough. openFile gets two flags. OpenNoFollow maps to O_NOFOLLOW, and OpenNonBlocking maps to O_NONBLOCK, so opening a FIFO with no writer returns at once instead of hanging. The caller then still needs to check handleStatus for isRegular, and whether it does needs a look. Tests should cover a FIFO and a symlink inside a scanned directory being passed over, and a filesystem that reports DT_UNKNOWN.